The scanner command calls in this file pass bare numbers: MovePosition(0, 0, 0) and ExecuteAfAe(2, …). A reader cannot tell which part moves, where it goes, or what the focus/exposure mode is. The calls should state their intent by name, the same way across the codebase. The scanner must still receive exactly the same bytes.

PrepareTuning homes the head with MovePosition(0, 0, 0). It then moves to the gain calibration position and sets focus with ExecuteAfAe(2, 0, 0, 200, 0, 0). Reading the other call sites, the first MovePosition argument picks the part: 0 is the head and 1 is the holder. The second picks the action: 0 is home and 4 is move-to. For ExecuteAfAe, mode 2 drives focus to a given value and mode 1 is auto. The same literals appear in the thumbnail, scan, focus test, scan-mode and frame-test code, alongside ControlLed and SetLamp codes. So I am naming all of them together rather than adding comments at each call, which would drift.

Here I only swap in kMoveHead, kMoveHome and kAfAeFocusTo. The third MovePosition argument and the 200 focus value stay literal, because they are data, not codes. The constants must keep the exact values 0, 0 and 2, or the command changes. A test should check those constant values, or that the command bytes built for PrepareTuning are the same before and after.